In the showcase demo data, the 600ml mineral water's carton (DUS) price level is set to 3000, less than a single bottle at 3500. A carton holds 24 bottles, so selling one gives a nonsense total. The carton price should reflect a carton, keeping the demo believable.

In ShowcaseItems, the water item has three price levels. The first two entries are probably a single bottle at 3500 and a 12-bottle break at 3300. The third is probably the carton unit (the 7 in the fourth field), priced at 3000. That looks like a per-bottle figure entered where a per-carton price belongs, so a carton costs less than one bottle. I'm inferring the field meanings from the other entries, so I'll check the level struct before settling on this.

The smallest fix is to keep the carton level and price it per carton: 24 × 3000 = 72000. That keeps the intended per-bottle discount below the 12-bottle tier. I'll add a comment saying a DUS is 24 BTL so the number is easy to check. I'll leave the unit ids, quantities and other levels as they are. I still need to confirm that the conversion for unit 7 is 24 bottles wherever units are defined. A test should pin down that selling one carton of water totals 72000, and that the price stays consistent with the smaller levels.